The grid-load benchmark's polling loop can stall. Pumping messages with Application->ProcessMessages does not return while load jobs keep finishing, so the loop never gets back to check progress or paint. The benchmark should take messages the way a real message loop does, so that its timing reflects actual loading behaviour.

The benchmark loop calls UpdateWindow on the grid, then vcl::Application->ProcessMessages, then vcl::CheckSynchronize(1), and then checks whether the visible images are loaded. ProcessMessages drains the queue until it is empty. While jobs keep finishing and invalidating the grid, new messages probably keep arriving, so the call does not come back. The loop then neither paints nor runs the queued synchronize calls at the pace a normal application would.

I will replace that call with a single PeekMessageW using PM_REMOVE, followed by TranslateMessage and DispatchMessageW. That handles one message per turn, as a message loop would, and after it CheckSynchronize runs the calls the finished jobs queued. The rest of the loop stays as it is. Queue-order changes in RequestLoad happen alongside this. With one message per iteration, I should check that the benchmark still finishes, and that the visible-done measurement is still taken right after the paint that shows all the visible cells.